The study state is one flat record, so every command that works on a copy has to hand back a hand-written list of fields. The Roots and Extrema scans do exactly this, and the list can quietly drift from what the commands really touch. The derivative-value command also changes the stored derivative order as a side effect that the window cannot see. I want the study state grouped into its natural parts: the series, the study settings, the results, the error numbers and the window's own details. Each command should then hand back whole parts, and the window should record the derivative order it evaluated.

Today `runScan` runs the scan on a copy, `work`, and then calls `takeRoots` or `takeExtrema`. Both go through `takeScanFields` to copy back a chosen set of fields: the interval, subintervals, error bound, max cycles, derivative order, `ierr` and `ScriptMath.ierr`, plus the result tables for that command. That list is the only thing that says what a scan changes. If a command starts writing one more field, the copy throws it away and nothing complains.

Once the record is split into parts, I can assign `work.study`, `work.results` and `work.errors` back to `dim_` whole. A roots scan then also copies back the extrema tables from the copy. Those are unchanged there, so that is harmless only if nothing else touches `dim_` while the scan runs. That holds here: no command can start, and the progress dialog is modal. I'll say so in a comment, because the whole-part assignment depends on it. I prefer this over keeping per-command helpers that list fields inside the new parts, because those lists would drift just as the old ones did. The cancelled path still clears the label and returns before any copy-back, so a cancelled scan leaves the study alone. `TableFullText` only needs the results, so I pass `dim_.results`.

For `cmdDerVal_Click`, `PointValueCommand` returns the text together with an optional order. The window writes `dim_.study.DerivOrder` only when an order is present, so invalid input leaves the stored order as it was. The order matters because the printed report's title names the order evaluated last. This probably lets the command stop writing to the study itself. I still need to check whether it can now take the state read-only.

Elsewhere, evaluation functions such as `EvalSeries`, `DescribeSeries` and `ShownTermCount` take the series part. `EvalSelected` takes the series and an explicit order. The export, the JSON output and the tests move to the grouped field paths. Tests should pin down three things. The batch output must match the window after the same commands. A scan must leave the other results and series untouched. After a derivative evaluation, the report title must name the order just used, and bad input must leave it unchanged.